When the stored mTLS identity is damaged, for example when the key does not match the certificate or the key file is truncated, the only way to learn that is to call Load. Load also loads the identity when the pair is good. There is also no way to move a broken pair out of the way so that a new registration can store a fresh identity. Callers need two things: a check that reports the same errors Load would, without loading anything, and a way to set aside a stored pair that is not loaded. The identity currently in use must never be moved.

Today Load takes the writer lock and refuses if the store is already loaded. It then checks that the storage is available, fetches the pair with GetCert, rejects an empty certificate chain and parses the first certificate. Only after all that does it commit tlsCertificate, x509Certificate, deviceId and isLoaded. Every step between the "already loaded" guard and the commit is reading and validation. I'll move those steps into a private readStored that fills a pair and a leaf. Load then calls it and commits. A new CheckStored calls it and discards the results. This way the two report identical error texts, which matters because the test compares them word for word. Copying the checks into a second function would let the messages drift apart.

CheckStored takes the writer lock, not a reader lock. A check running beside a Load should not be touching the storage at the same moment, and the storage may cache a key as it reads. KeepStoredAside also takes the writer lock, returns "already loaded" when isLoaded is set, and otherwise hands off to the storage's KeepAside. So every KeyPairStorage needs a KeepAside. For the OS keychain storage I'll return "not implemented yet" for now. The file storage has to rename the crt and key to ".unreadable" names, use a numbered suffix when those names are already taken, and forget any cached key.

The test should pin down several things. CheckStored gives the mismatch error while IsLoaded stays false. KeepStoredAside returns both moved paths with their contents intact. After the move, CanLoad is false and CheckStored says "key and/or cert are not available". The cached key is gone. A fresh pair then loads. KeepStoredAside on a loaded store fails and leaves the store in place. A second damaged pair goes to "-1" names.